At a whole display scale such as 2x, the sunken frame around picture elements and the form's lines come out one device pixel thin or slightly out of place. They should look like the 1x drawing scaled up: each logical pixel a solid square, so forms keep their pixel-exact look on high-DPI screens.

Today `PictureWidget::paintEvent` draws the pixmap clipped to the inner rect, turns clipping off, and, when `model_.sunken_frame` is set, calls Qt's `qDrawWinPanel` over `rect()` with the widget palette. That helper draws its bevel edges as thin lines. With a device pixel ratio of 2 they probably land as single device pixels rather than filling the 2x2 squares each logical pixel becomes. The same cause hits `FormWidget`, whose lines use a width-0 cosmetic pen. I can't give `qDrawWinPanel` a different pen, so I drop it and the `qdrawutil.h` include. Instead I call a shared `draw_bevel` helper with a `sunken_frame(palette())` description. It is probably meant to fill whole logical pixels in the palette's colours, as the new `draw_line` probably does for the form's lines.

The frame should keep its order of bands: on the left edge the outer band is the palette's dark colour and the next one in is its shadow colour. A test at scale 2 should check that each band is two device pixels wide. It should also check that black lines are two device pixels thick, with the neighbouring background untouched. Finally it should compare the whole 2x render against the 1x render grown into 2x2 squares, leaving out text widgets, which are drawn anew at each size.